The document class for beam models exposes all of its state as public members, so tests and other code reach straight into `m_lines`, `m_strMessage`, `m_pAnalysis` and similar fields. Any caller can therefore change the document's contents behind its back. The wanted outcome is a document whose state is private and whose readers see it only through read-only access, with writes going through the document's own operations. Existing behaviour must stay the same. The main-frame tests, which read the lines, the current message and the analysis results, must keep passing unchanged in meaning.

Right now `CSPLX_30Doc` keeps its fields public. In this test file, `DocLines()` returns `frame_->Document().m_lines` directly. Several tests compare `Document().m_strMessage` with the selected line's text. The converted-file test checks `m_pAnalysis->m_dLength` before and after `FileNew`. All of these compile only because the members are open. Once I move the members behind `private:`, every one of these reads stops compiling. So this file has to change along with the header.

In the header, I am moving the `private:` section so that it sits above the fields, with const accessors placed before it. Those are `GetLines()`, `GetMessage()` and `GetAnalysis()`, plus similar getters for the beam length, units, item vectors and flags. In this file the fix is mechanical. `DocLines()` returns `GetLines()`, the message checks use `GetMessage()`, and the analysis checks use `GetAnalysis().m_dLength`. `GetAnalysis()` dereferences the `unique_ptr` and hands back a const reference, not the pointer. The pointer is created with the document and reused, so the dereference should be fine. The header comment says the results are valid while `m_dLength > 0`. The tests rely on exactly that: greater than zero after opening a file, zero after New.

I could have offered a friend declaration for the test fixtures instead, which would leave the tests untouched. That would keep the tests tied to internal names, and it would not stop other callers from writing fields. Read-only getters state the intent better. The header does add one friend, `DocumentTestAccess`, but only for tests that draw hand-made items. The main-frame tests here only read, so they should use the public getters. Returning const references keeps comparisons like `EXPECT_EQ(DocLines(), ...)` cheap and unchanged in meaning.

Other files need the same treatment. The frame and open-dialog tests switch to `GetBeamLength()` and `GetLines()`. The report tests used to assign `m_lines` directly and now go through `SetLines(nullptr, lines)`, which I need to check is a valid call with a null first argument. The views and reports that touch these fields probably need the getters too. The tree and results views should register through `SetTreeView` and `SetResultsView`. The preview dialog should call `SetInteractive(false)` instead of writing the flag. I still need to search the whole project for any direct member access I have missed.

No new behaviour is being added, so the tests do not need new assertions. What they must pin down is unchanged. The selected line becomes the document's message. The analysis length is positive after opening a converted file and zero after New. The document's lines match the tree. If these pass as before through the getters, the encapsulation has not altered behaviour.